Windows in the program ask for fonts by their Windows face names: 宋体, SimSun, 楷体_GB2312, 仿宋_GB2312 and 黑体. Qt resolves these aliases itself, but only after sorting every installed font into a fallback list. That makes each window's first text a few milliseconds slower. The windows should get the real installed family for such a name directly, resolved once per name, and render in the same face as before. The fontconfig tests should also confirm that the aliased unhinted TrueType faces still get no hinting, while the hinted CJK faces keep their own.

Today `MakeFont` in the twip form builds a `QFont` straight from the face name in the `FontSpec`. For an alias like 宋体, Qt asks fontconfig for a fallback list across every installed font before it settles on a family, and that is where the first-paint cost comes from. We already have `ResolvedFamily`, which asks fontconfig (with our alias file loaded) which family a face name maps to. The obvious fix is to hand Qt that concrete family name instead of the alias.

I could call `ResolvedFamily` from `MakeFont` directly. However, it goes through fontconfig on every call, and forms create many fonts. So I'm adding a Qt-facing wrapper, `InstalledFamily(QString)`, that caches results in a static `QHash` behind a `std::mutex`, since fonts may be built from more than one thread. An empty name returns empty right away, leaving Qt's default-font behaviour alone. If the resolution yields an empty string, the original name is stored and returned, so nothing gets worse than it is now. A name that is already a real family, such as DejaVu Sans, should simply map to itself. The header gets a `QString` include and a comment explaining why this exists.

One risk is rendering: if fontconfig's rules give different hinting to the alias and to the concrete family, the text would look different. The alias file is meant to give the unhinted TrueType faces (UMing, UKai) hintstyle none. I want the test to confirm, through fontconfig itself, that this holds for the names the windows use.

So the alias test becomes a table of name, expected family and whether the face is unhinted. For each row it checks `ResolvedFamily` and `InstalledFamily` agree with the expected family. It also runs a small helper that parses the name, applies config and default substitution, matches, and reads `FC_HINT_STYLE`, comparing "is `FC_HINT_NONE`" against the flag. DejaVu Sans is in the table as a control that is hinted and maps to itself. A final check pins that an empty name resolves to empty. The test file needs the fontconfig header for this.